Two callers each build the Korean Type0 font object by hand, and they do it differently: one checks that the dictionary is complete before adding it, the other does not. Font objects should be made in a single place so every caller gets the same checks, and the comment describing text drawing should name that place.

Today, font_resource in the content writer and korean_font_object in the free-text code each call write_korean_type0_font, add the dictionary to the document themselves and drop it inside their own fz_try blocks. Only the writer runs is_complete_type0 first. That duplication is why the two disagree. The header is gaining add_korean_font_object, described there as the one maker of Korean font objects. It returns the caller's reference, or null when the font cannot be made. Both callers then shrink to calling it and throwing "cannot make the Korean font resource" on null.

In this file only the comment on drawing_fill_text changes. It should name add_korean_font_object rather than write_korean_type0_font, because the writer no longer calls the older function directly. I still need to check that whatever completeness check the writer kept is now done inside the new maker. A test should make a font resource through each path and assert that the resulting object has one descendant with FontDescriptor and W.